The TGA layout of the attribute map is described twice. This header declares its own field offsets, the accepted image type, bit depth and descriptor values, and a header struct for the map reader. The level unpacker keeps a separate marker type and its own bottom-up writing logic. When one copy changes, the reader and the writer can silently drift apart. The map reader should share one description of the 24-bit TGA format with the code that writes maps. Its conversion results must stay exactly as they are today.

Right now this header defines a local `tga` namespace. It holds the 18-byte header size, the byte positions of the ID length, colour-map fields, width, height, bits per pixel and descriptor, and the accepted values: uncompressed true colour, 24 bits, and descriptor 0 or 32. It also defines `kBytesPerPixel` and a `MapHeader` struct with width, height, bottom_up, pixels_at, row_bytes() and pixel_count(). The reader's source file then parses those fields itself in `check_header`. It checks image type, then bit depth, then descriptor, each only where the file is long enough. Then it requires the full header and works out the pixel offset past the ID field and colour map. Last, it checks that the file holds pixel_count() × 3 bytes from there.

I want all of that to live in one shared TGA header. The unpacker's writer can include the same header and stop keeping its own marker type. Here I drop the local namespace and constants and include the shared header. I make `MapHeader` an alias of `tga::Header` rather than a wrapper, so existing uses of `MapHeader` in this file keep compiling. That only works if the shared struct keeps the same member names and `row_bytes()`/`pixel_count()`. I still need to confirm that, along with `kBytesPerPixel` if anything here still uses it unqualified.

`check_header` becomes a mapping from the shared parser's fault to a `ConversionResult`. A bit-depth fault maps to kIllegalBitDepth. Image type, descriptor and a short file map to kWrongTgaFormat. No fault maps to kSuccess. Tests should pin down the order of precedence. One case is a truncated file whose byte 2 or byte 16 already shows the wrong type or depth. Others are descriptor values other than 0 and 32, colour-map and ID-field offsets, and a file one byte short of its pixel data.